The update calls (staging, install, install on trial, reading the update state, confirm) have no measured stack figures. The header only claims its stack buffers stay "under 200 bytes", and nothing checks that. Anyone fitting the loader into a small Cortex-M part needs to know the real stack each call takes, including what the board's flash driver callbacks use. The bench should report each call's stack on real targets, and it should fail if the update sequence itself fails. Stack that a call holds for no reason should also be trimmed.

The bench's resetHandler runs measureFloors and measureUpdate, then exits through shExit with the failure count. measureUpdate checks that a staged image installs. None of this says how deep the stack goes. Static per-function figures from the compiler would miss the flash driver, because that is reached through the layout's boardFlash() callbacks. So I want to measure the stack at run time, on the image that measureUpdate built last.

I'll paint 2048 bytes below the caller's stack pointer with 0xA5 before each call. Afterwards I scan up from the bottom of that region to the first byte that changed, and print "stack <call> <bytes>". The painting helper must be always_inline. If it were not, it would read sp inside its own frame, and the paint would start below where the measured call really begins. The stackPointer helper in the other bench needs the same attribute for the same reason.

The run covers every call in turn. In the first round it calls ldrStageBegin, ldrStageWrite and ldrStageFinish, then ldrInstall. Before the second round I flip byte 100 and write the checksum at offset 40 again, so the trial install gets a different, valid image. The second round repeats the staging calls and then calls ldrInstallOnTrial. After that, ldrReadUpdateState must report LDR_STATE_ON_TRIAL, and ldrConfirm must return LDR_OK. If any step fails, the bench prints "stack run FAILED" and counts a failure, because a short-circuited call would report a meaningless depth.

There are limits to this. A call that goes deeper than 2048 bytes will simply read 2048, so a reading at that ceiling means the window has to grow. A real write of 0xA5 at the deepest point would undercount by a few bytes. reportStack runs inside the painted region, so its own small frame sets a floor on the reading. The update calls should go well past that floor, but it is worth keeping in mind. On this bare-metal bench, probably nothing else touches the stack between painting and scanning.

While measuring, one needless buffer stands out. checkTrailerBytes keeps a whole ldrSignatureTrailer on the stack, with key id and signature, only to learn whether the trailer is well formed. I'll let ldrReadSignatureTrailer take a null trailer to mean "check only": it skips the zeroing, and it returns LDR_OK once the magic, version, length, algorithm and reserved fields pass. A null bytes pointer with bytes available still returns LDR_NULL_ARGUMENT. The header comment has to describe the null trailer. The image update header should point to the per-call figures that CI measures on a Cortex-M0 and M4, instead of the "under 200 bytes" claim. The README's table still needs those figures filled in. The test should require every call to return LDR_OK and the on-trial state, and print one figure per call.